The editor's failure messages are vague and can hang. If a chosen clip is a named pipe, explaining why it could not be read blocks the program. When a file opens fine but does not parse, the user sees only a generic line, although the reader knows what went wrong. Write failures say only that the file could not be written. And a fit the fitter itself rejects can still pass as success. Users need specific reasons and no hang.

Today readFailure ignores its BvhMotion argument. It opens the file with fopen in "rb" mode only to learn whether it can be reached. Opening a FIFO for reading waits for a writer, so that check can stall the editor. I plan to use stat followed by access with R_OK. Neither opens the file, and each leaves errno set for strerror when it fails. After that, the reader's own motion.readError gives the reason when it is non-empty, with the generic sentence kept as the last fallback. I considered keeping fopen with a non-blocking flag, but that drags in open and fcntl just to ask a question stat and access already answer.

fitClip discards what fitPath returns and only checks pointCount. It should also honour the fitter's verdict, so fitPath has to return a bool, and its callers need a look. writeClip should pass reason through to writePath, which has to gain that parameter and fill it. The old wording stays as a fallback when the writer gives none, which means callers must hand in an empty string. Tests should check that a missing file gives strerror text, a FIFO returns without blocking, readError comes through, and the writer's reason survives.